While a number field or a table cell of the main window keeps a refused text, some inputs still act. A click on a "Nachweise" check switch in the results' column turns it off. The strut's timber group "Holzart Strebe wie Schwelle" frees the strut's timbers, and the radio "gleichen Seite" moves. The next save then writes that change. In the options dialog, Alt+F or a click on a colour or font button opens its chooser under the refusal message.

Nothing in the window should act until the text is corrected or given up, and the one message should say why. This must also hold for widgets added later.

Today the main window guards a refused text with two instances of a small `Gate` filter. One sits on the tab widget and its tab bar, and `changes_page` decides what it holds: clicks, double clicks and wheel on the bar, any key on the bar, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown on the tab widget. The other is installed on whatever `form_inputs` collects from the tab pages. That means buttons, combo boxes, spin boxes, line edits, and item views with their viewports. Its hold test is `is_input_event` together with `refused_elsewhere`. Both gates pass only if `finish_edits()` says so.

The weakness is that the gate protects a list of widget kinds on a list of pages, fixed when `setup_keys` runs. The widgets that misbehave fall through that list. The checkable `QGroupBox` of the strut's timbers is not one of the listed kinds. The check switches and the radio are probably outside the tab pages, or created after the list is built. The tool bar and anything added later are missed the same way. The options dialog has no gate at all, which is why Alt+F reaches "Farbe Fensterhintergrund". Adding more kinds to `form_inputs` would only move the hole somewhere else.

So I turn it around. A single `RefusalGate` watches every press, double click, key, wheel turn, drop, context menu and widget shortcut aimed at any widget of the window. It lets through only what goes to a current holder: the field, its inner text, its arrows. Everything else is taken before the widget sees it, and `tell` is called once. The main window builds it from `refused_holders()` with `finish_edits()` as the teller. That makes `Gate`, `changes_page`, `is_input_event`, `form_inputs` and `MainWindow::refused_elsewhere` unnecessary. The declaration of the last one probably has to go from mainwindow.h too. The includes for `QComboBox`, `QLineEdit` and `QTabBar` are no longer needed here.

The options dialog gets the same gate. Its holders are those of `sb_graf_breite`, `sb_graf_hoehe` and `sb_nk_zov` that report `holdsRefused()`. The commit chain in `take_ok` moves into a `commit_fields()` that also serves as the teller. Cancel must still discard the text, as Escape does, so it goes in the gate's give-up list. The gate also keeps Alt plus a character that no command took from typing into the field.

There are edge cases to check. The old `refused_elsewhere` passed events for ancestors of a holder as well as descendants. The new rule passes only the holder and its parts, so the window and the field's parents are now held; that is intended. Page changes need a look: Ctrl+Tab used to be caught explicitly on the tab widget. It arrives at the focused field first, so I must confirm the window-wide gate still stops the tab widget from acting on it. A key aimed at the refused field itself has to keep working, and so does a click into its text, which places the cursor without a message. The message must come exactly once per held input, not once per propagation step.

The tests should walk the window's tree rather than list widgets. They take every visible, enabled widget of the window except b and its parts, and must include `cb_Schwelle_Biegung`, `cb_Schwelle_Schub`, `gb_holz_strebe` and `rb_stirn_gleich`. For each one, with "12,5" refused in b, a click at its centre gives one QMessageBox, leaves the text and the choices unchanged, and opens no other top-level window. After Escape, a save writes the file as before. For the dialog, with "1.250" refused in "Breite", Alt+F and clicks on the colour and font buttons must open no QColorDialog and leave the main window's style sheet unchanged.